The multi-instance test file does not match the project's formatting rules. Its third-party headers sit in separate blocks away from the system headers. Several lines run past the column limit: the delegating constructor of the child-process helper, and the permission-setting and snapshot statements in the test that checks no change is made when the lock cannot be taken. The file should come out as the formatter would produce it, so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

The file starts with one block of POSIX system headers (fcntl, signal, spawn, sys/file, sys/stat, sys/wait, unistd). gtest sits in its own block after that, and fmt sits in another block after the standard C++ headers. The project's formatter probably sorts angle-bracket includes into a single group and orders them by name. Under that ordering fmt and gtest belong among the system headers, fmt before gtest and both before signal.h. I will follow that ordering rather than keep the hand-made grouping. Fighting the formatter would mean adding suppression comments, and the header order has no effect here: none of these headers depend on one another's order.

The remaining work is line wrapping. Child's single-argument constructor delegates to the two-argument one on one line that is too long. I will break it before the initializer colon and indent the continuation. In WhereTheLockCannotBeTakenNoChangeIsMade, the stdfs::permissions call on the temp directory needs its flags rewrapped so each line fits. The call inside the loop over "library.json" and kLibraryJournalName needs the same treatment: the mask of all permissions minus the exec bits goes on its own continuation lines. The paired declaration of file_before and journal_before also splits, with the second name aligned under the first. None of the operands or flag sets change. The directory still gets owner_all plus read and exec for group and others, and the two files still lose every exec bit.

Other long lines in the file, such as the as_nobody vector, probably already fit or were formatted earlier. I will run the formatter over the whole file, not just these spots, so nothing is missed. Other files may need the same pass, but that is separate from this one.

No new test is needed because nothing semantic moves. What matters is that the suite still builds and the Instances tests behave as before. The lock test still skips when not root or when setpriv is missing. The real check is that running the formatter again on the result produces no further changes.